The station tests build their miniSEED input through an old test helper that carries the trace start time inside the record layout. The test-support helpers are being consolidated. These tests should move to the shared record-building helper so they keep compiling and produce the same input traces.

The `data` helper in the Station fixture builds a `TraceSpec` and fills in station, channel and start time. It then calls `write_int32_records` with the path, that layout and the samples. The support header it uses, `seed_writer.hpp`, is being replaced by `record_builder.hpp`. In the replacement, the record description (`RecordSpec`) holds identity fields such as station and channel. The start time is passed to `write_int32_records` as its own argument. I'll swap the include and fill a `RecordSpec`. I'll also pass `start` next to the samples. The default start (2024, 86400 + 3600, 0) is meant to be day 2 at 01:00:00, and it must stay that.

I'm not rewriting the tests to build records inline. The fixture's `data` helper keeps callers unchanged, so only this one function needs to change. Other files that used the old writer, or the old oracle header, probably need the same switch. The existing station tests should pass unchanged. That pins down that the generated traces still carry the right station, channel and start.